Today vorbinsum accepts only one -a algorithm. Getting SHA-256 and MD5 of the same files means running the tool twice and reading every file twice, which is slow for large inputs. I want -a to be repeatable. Each file should be read once and get a BSD-style line per type, in the order given. This should also hold with -j, where output must stay in operand order.

The -j pool class only knows one type per file today. Its TItem holds a single TCodeType and a DigestSize, and its report callback takes just a TFileDigest. Every path runs TFileDigester::Digest with that one type: the worker loop, the Jobs == 1 shortcut in Add, and the in-turn read of "-" in ReportFront. The digester already has DigestAll, which hashes a file once with several types and fills a vector of digests, and that now covers standard input too. So the pool is the missing link. Rather than give it a parallel set of members for the multi-type case, I let TItem hold a vector of TDigestType plus a Digests vector. One private Hash picks Digest when there is a single type and DigestAll otherwise. A shared AddFile then builds the item, and the Jobs == 1 case goes through the same code. The old single-type Add stays, wrapping its TReport into the new two-argument callback, so existing callers don't change.

Edge cases: an empty Types list has no meaning, so the public Add throws invalid_argument. Digests only holds valid values when the result is Ok, and the comment on the callback type has to say so. A test should check that the reports for several files come out in operand order under -j for both Add forms. It should also check that "-" is still read in its turn, and that an empty type list throws.